The group board in the "Grupper" frame is inert. It shows the group labels, but none of the interaction it is meant to have works. Pressing a label does not select the group or list its members. Labels cannot be dragged to a new place on the board. Right-click does not open the group's context menu. Hovering a label does not show that group's details. The period stepper buttons do nothing, and ticking the wishes checkbox has no effect. Planners arrange groups visually and move between periods, so the board needs to respond to the mouse the way it is expected to.

Right now Form1::setupBoard is empty. The GroupBoard widget (Picture1), the period buttons Command9 and Command10, and Check1 are never connected to anything, so no click reaches the pelora logic. That logic is being added alongside: Label1_MouseDown, Picture1_DragDrop, Label1_DragDrop, Label1_MouseMove, Picture1_MouseMove and Command9_Click/Command10_Click. GroupBoard now emits labelPressed, labelDropped, labelHovered and surfaceHovered. It also offers beginDrag, labelAt and toTwips. My job is the wiring in Form1.

Hover, surface-hover and the two buttons are simple. Each one is a lambda that runs the matching pelora function through run(""). Check1's clicked signal calls readInput so the screen state matches the widget. The press handler is more involved. I read Check1 first, because the logic branches on Check1.value and a press can arrive before that state is current. Then I map the Qt button to the app's MouseButton: right, left, and everything else as middle. The position inside the label goes through toTwips, since the logic stores the drag offset in twips. The function returns a LabelPress. StartDrag makes the board show its ghost label through beginDrag. OpenPopup pops up H_klick at the press point, mapped to global coordinates from that label. When the wishes checkbox is ticked the result is Nothing and nothing further happens.

Drop is the other subtle part. The board reports a global position. I map it back to board coordinates. If the point is outside the board's rect I do nothing, so the group keeps its old position. Otherwise labelAt finds whatever label lies under the point; the ghost ignores mouse events, so it won't be found. If that is a label, the drop goes to Label1_DragDrop with coordinates relative to the target label's pos(). The logic adds the target's boardLeft/boardTop back, which mirrors the original per-control drop events. If not, Picture1_DragDrop gets board coordinates directly. An alternative is to always compute board coordinates and skip the target path. I keep the two entry points so they stay parallel to the event handlers the logic exposes.

A test should check several things. A left press stores the offset, raises the stacking order and starts a drag. A right press opens the menu and starts no drag. With Check1 ticked, a press only appends the group to the wishes. A drop outside the board changes nothing. A drop onto another label places the dragged group at the target's origin plus the offset, minus the hold offset. Stepping periods should wrap from the last period to 1 and from 1 to the last. renderBoard is still empty here and probably needs a follow-up.